Adding a record to the per-day entries currently rescans each day's whole record list to refresh its last-changed time, even when a single added record can only raise it. This is wasteful on busy days and in bulk virtual-record creation. The wanted outcome is the same lastChanged values at lower cost.

Right now AddToAllDays calls AddRecord on each TNPIMAllDay it finds, then always calls Update_lastChanged. That call probably walks every record in the entry to recompute the maximum. When a record is newly inserted, the new maximum is simply the larger of the old lastChanged and the record's Changed. So I compare Count before and after. If AddRecord returns a non-negative position, Count grew, and Changed is newer, I assign lastChanged directly. If Count is unchanged, the record was probably already there or rejected, and I keep the full Update_lastChanged, since I can't be sure what moved. In the remaining cases (Count grew but Changed isn't newer) nothing needs to happen. I still need to confirm that AddRecord's return value and Count behave like this.

In CreateVirtuals, slots beyond `reused` come fresh from Resize. They were never indexed, so I skip TakeOutOfDays for them and only take out the reused ones. Tests should check that lastChanged matches a full recompute after adding newer, older and duplicate records. They should also check that virtuals created in both fresh and reused slots end up indexed exactly once per day.